Every conversion run opens with the same steps: probe the input's encoding, copy the byte order mark to the output when the input had one, and give up with a write error if that fails. Today each run entry point spells this out by hand. One shared step is wanted, so the runs cannot drift apart.

Right now DoConvertStream, ConvertDkStream and ConvertDkParallel each wrap the input in a ReplaySource and call ProbeInputEncoding. Each then calls WriteMarkLikeInput, and on failure builds a RunOutcome with error set to RunError::kWrite. The two stream functions build a fresh RunOutcome. The parallel one sets the error on its own outcome variable. I could keep WriteMarkLikeInput and only shorten the error path. But the probe and the mark always go together, so I'll merge them into ProbeAndMarkOutput, which fills in the encoding through an out-parameter. I'll also add a static RunOutcome::Failed for runs that end before their first line.

The header comment needs updating to match. In the parallel run, the early exit will no longer return the pre-existing outcome variable. Whatever else that variable held at that point still needs a look, so I'm sure nothing it carried is lost. Tests should pin down three things. UTF-8 input with a mark gets the mark on its output. Input without one gets none. A sink that fails on that first write makes every entry point report kWrite, with result() false.